The page cache that reads rows by iid a page at a time is woven into the keyed paged row store. Six loose members track slots, temporary keys, the page statement and its flags, and many unrelated methods reach into them directly. That makes the cache's rules hard to see and keep consistent: when it is dropped, how deleted rows show, how an appended row keeps its place until its iid is known. I want the cache to be a unit of its own with a small interface. Browsing, editing, sorting, sums and snapshots must behave exactly as they do now.

Today `KeyedPageRows::load` builds the page statement inline. It checks whether every column comes straight from the table. If so it selects the origin columns from the table, and otherwise it wraps the whole statement in `select * from (...)`. In both cases it filters the id column against `pageRows` named slots (`:pagekey0` and on). It also records `m_pageNeedsParams` and resets `m_kindsSettled`. `loadPage` holds the rest of the logic. While browsing it drops the cache once `rawCount + pageRows` would pass `cachedRows`. It collects the keys of the row's page that have no slot yet. It binds the query params only when the statement is wrapped, and pads the unused key slots with the last wanted key. It appends each returned row under a fresh slot, settles expression kinds once after the first page, and gives any wanted key the database did not return an empty row. Appended rows get negative keys from `m_nextTemporaryKey`, which `appendedRowPosted` swaps for the real iid.

The trouble is that `m_slotOfKey`, `m_keyOfSlot` and `m_fields.rawCount` must agree with each other, yet `removeRaw`, `insertAppended`, `appendedRowPosted`, `rowOfRaw`, `slotOf`, `clear`, `loadKeys` and `beginKeys` each edit or read them by hand. `m_pageNeedsParams` is asked about in half a dozen places under a name that hides its meaning: the page statement narrows the list's statement rather than the table. Nothing in this store should need the hashes themselves, only questions about slots and keys.

I'll move all of that into a `PageCache` member constructed from the same query and fields. It prepares the statement and reads a page given the key vector, the row and whether the owner is browsing. It answers `slotOf`, `keyOf`, `slots`, `narrowsStatement`, `isPrepared` and `sql`. It hands out and re-keys temporary keys, and it forgets a slot. I could instead keep a private nested struct or a few helper functions. But the invariant between the two maps and the row count is the point, and a class of its own can be tested without the keyset, sort and sums machinery around it. `pageRows` moves with it, and the store keeps an alias so `pagedSnapshot` and the page arithmetic are unchanged.

A few edge cases need care. `removeRaw` used to check the raw bounds before erasing from the key map and never touched the key-of-slot vector, so `forget` must tolerate an out-of-range raw and leave slot numbering alone. `appendedRowPosted` must read the iid from the id column before asking the cache to re-key, then replace the temporary key in `m_keys`. `clear` used to reset the statement as well, so the cache's clear must leave it unprepared, or `hasPageStatement` and `pagedSnapshot` will misreport. The appended-row loops in `loadKeys` and `beginKeys` filtered negative keys out of a hash. `temporaryKeys` should yield the same set, and an order at least as stable as before.

Elsewhere, the header drops its container includes in favour of the new one, so this file must include `QHash` and `QSet` itself for whatever else here still uses them. Every `m_pageNeedsParams` test becomes `narrowsStatement()`. This covers `rebuild`'s background sort guard, `sumSource`, the order terms in `loadKeys`, `cutIntoPieces` and the snapshot params. `dropCache` goes away because its only caller is inside the page read. `const_cast` in `slotOf` stays, since the read still fills the cache from a const call.

Tests should pin down the behaviour that moves. The cache drops past the threshold while browsing but keeps an edited row's slot otherwise. A short last page still binds every key slot. A row deleted after its keys were read shows empty. A computed column settles its kind from the first page. An appended row keeps its place, is found by its iid after posting, and stays at the end through a reload of keys. The snapshot SQL and params are the same for a table-backed list and a wrapped one.